When the playing rules are in force and several players are at risk, the rules line beside the game controls tries to show every problem in one long run. That run does not fit the line, so the coach sees a cut-off jumble, and the tooltip only repeats the same text. The line should show the first problem plus how many more there are, with any line-up suggestion below it, and the tooltip should list everything. The rule-warning message box before starting should also carry the application's title rather than whatever the window title happens to be.

Today `Update` asks `GameVerdict::Status()` for one string, which is every problem joined with "; ", and puts it in `said` together with any suggestion. It joins `said` with `Separator` into `m_judged`. `FollowTheClock` then puts the period word in front, and `Show` uses that one string for both the label text and its tooltip. The label sits in a fixed strip on the panel, so with more than one problem the text runs long and the tooltip adds nothing. The start question takes its caption from `parent->window()->windowTitle()`. That is whatever the window shows at that moment, probably not always the plain application title the rest of the program uses.

I split the verdict into a list. `GameVerdict` gets `Problems()`, and `Status()` is built on top of it, so its output stays the same for other callers. In `Update` I keep two texts. The short one holds the first problem and "(und N weitere)" when there is more than one problem, and otherwise just `Status()`, which is "Alle Regeln erfüllbar" or the single problem. The full one is the whole `Status()`. The suggestion, shown only while the clock isn't running, goes after a newline in both. Within the short text I now use a newline instead of `Separator`, so the suggestion gets its own second line. `m_fullJudged` sits beside `m_judged`, and `FollowTheClock` builds both with the period in front. `Show` takes the line text and the tooltip text separately. When rules are off it gets two empty strings.

For the caption, I considered fixing the lookup inside the lambda, but that keeps the box tied to the parent's current state. Passing the title into `MessageBox` is simpler and easy to test. The main form passes `TApplication::CurrentTitle()`, and the default argument in the header becomes `MessageBox(nullptr, QString())`. Any other callers of `MessageBox` need the extra argument too, which still needs a look across the project.

Tests should check several cases. With three problems the label reads "first (und 2 weitere)" after the period and `Separator`, and the tooltip carries all three joined by "; ". With exactly one problem the label shows it whole. With none it shows "Alle Regeln erfüllbar". With the clock stopped, a suggestion appears after a newline in both label and tooltip, and it disappears while the game runs. With rules inactive the label is hidden. The message box should carry the given title.